The acquisition panel assumes every board is a KZ7305. Its sample-count scroll range, the counts it will accept and the sample rate it starts with never change, whatever driver is loaded. A board that supports fewer samples or a different rate range still gets the KZ7305's limits. As a result the panel can offer settings the board cannot run, and it can refuse settings the board does support. The panel should follow whatever limits the open board declares. That covers its count range, its scroll positions and its default rate, including the note shown when a typed count is out of range.

Today the test rig builds a ScriptedDriver as a member, opens it against a small Sink that forwards DriverEvent to AcquisitionControl, and then hands the raw pointer over with setDriver. The main window works the same way. It owns the driver itself, calls DriverOpen with itself as the sink, and then calls m_acquisition->setDriver. Nothing in this path asks the driver what it can do, so the panel has no source for limits other than the KZ7305 values it was written around.

I want the board to describe itself. A small interface fits this: NuvarDriverLimits, with SamplesMin, SamplesMax, SampleRateMin, SampleRateMax and SampleRateDefault. kz7305 implements it from its constants: MinSamples 8, MaxSamples 43690, and the existing rate constants. I could have added virtuals to NuvarDriverClass itself, but a separate mix-in keeps drivers that don't state limits valid, and it matches how NuvarDriverSettings is already cross-cast.

To apply the limits at the right moment, ownership moves into a board session held by AcquisitionControl. That session handles load/adopt, open and driverChanged. It also turns driver events into a communication signal, which replaces the Sink and DriverEvent. On driverChanged the control calls m_panel.setLimits(m_board.limits()), so the panel is reconfigured whenever a driver opens. The rig therefore adopts its ScriptedDriver through a unique_ptr and keeps a reference to it. frmMain drops m_driver and m_driverLoaded and reads the driver back through the session. The session also claims the board for a run and releases it on returning to idle, with a refusal note if the board is busy.

The test should use a board stating odd limits: 16 to 1000 samples, a rate of 1 to 2000, and a default of 500. It should check the following once that board is open. The rate box shows 500. The scroll range becomes 10 to 16, because position p means 2^(20 − p): 1024 is the first power of two at or above 1000, and 16 is exactly 2^4. The top-count position 10 shows 1000, clamped rather than 1024. Committing a typed 3 gives 16, and the note mentions "16 to 1000". With a plot factory returning null, nothing should dereference the plot during this setup.